The functions, classes and exception that the Python extension exposes have no useful prose in their docstrings. The one exception text that exists is hardcoded in place. Users who call help() or look in an IDE need consistent prose on every entry point, kept in one place.

Right now add_functions looks up the module's __name__ and only checks that the lookup succeeded. It then wraps each PyMethodDef with PyCFunction_NewEx and adds it to the module, whatever ml_doc happens to hold. Types get the same treatment through create_once, and the panic exception carries an inline string literal. To fill in docstrings from one shared source, each def needs to be documented before its function object is created. The function object probably reads ml_doc when it is built, so patching afterwards is too late. I also want the qualified name the prose is keyed by, which means the module name as a C string and not a Ref.

So I convert the name with PyUnicode_AsUTF8 and fail if either the attribute lookup or the conversion fails. That covers a __name__ that is not a str. Then I call document(def, name) in the loop. The matching pieces are document_spec in create_once, a Py_tp_doc slot left as nullptr for it to fill, and with_prose for PanicException. A test should check that __doc__ on a module function, a class and PanicException holds the expected prose.